The `on_chunk` callback in `fetch_capped`'s stream handler is indented differently from the sibling callback above it and has no trailing comma. The aggregate initializer is hard to read and will produce noisy diffs later. Make its layout match the rest of the initializer without changing behaviour.

In `fetch_capped`, the handler passed to `client.stream` is built with designated initializers. The earlier callback uses the formatter's nested layout: its lambda sits on its own line under the field and its body is indented deeper. The `.on_chunk` lambda is different. Its body is indented less deeply than the `.on_chunk` field itself, and the closing brace of the aggregate is glued onto the lambda's `}`. This looks like hand editing that skipped the formatter. The lambda does three things: it sets `too_large` when the chunk would exceed `max_bytes - body.size()`, it appends the chunk to `body`, and it forwards the chunk to `observe` if one is set.

I'll keep that logic as it is and only re-lay it out. The lambda goes under `.on_chunk =` with the same indentation as its sibling, and I'll add a trailing comma so the aggregate's closing `};` sits on its own line and future fields produce clean diffs. The comparison, the early `return false`, and the `too_large` check after `stream` all stay untouched. No test is needed, since this is a layout-only change. The existing tests for the size cap should still pass unchanged.